The program starts slowly, and much of the time goes into building windows and resolving their fonts before anything appears. Start-up should be quicker. Windows that the user may never open should cost nothing until they are first shown. The fixed layout fonts should not send Qt looking for fallback faces. Every window should still look and lay out as it does now.

Today TForm4's constructor sets the palette and then goes on to load the socionics images into ImageList1 and build all of its controls. That work happens at start-up even though the window may never be opened. setVisible already has a one-time dressed_ guard that applies the skin and places the pairs on first show. So I will move the control-building out of the constructor into a Build method and call it first inside that guard, before ApplyLook, ensurePolished and PlacePairs. I still need to check that nothing else touches the controls before the first showing, for example Show or any outside caller reaching for them early.

The fonts are the other cost. SansSerif here, like the helpers in the about box and Form111, makes a QFont with the pixel size set. Qt then searches for fallback faces for missing glyphs. Since the substituted faces contain every letter these windows show, I will route all of them through one shared platform::LayoutFace that turns off font merging with NoFontMerging. Monotype Corsiva is the exception: its substitute lacks Cyrillic, so it keeps the search. The memo in TForm2 gets the same strategy, but it returns to PreferDefault when the user picks a face of their own, because that face may lack letters. A test should confirm that Cyrillic text renders in every affected window, Corsiva included, and that TForm4 lays out correctly on its first show.